Dialog combo lists that pick a column show only bare numbers ("2", "3"). That leaves the user guessing which column is which, even though the file's labels are known. The lists should show the label next to the number, for example "3 · batch", while the setting still holds only the number. Separately, pressing OK in an options dialog or in the Data File Parameters dialog currently accepts a number field holding text that is not a number. OK should refuse it, say which field is wrong, put the focus on that field, and keep the dialog open. A decimal comma should be taken as a decimal mark.

Today the binder treats a combo's shown text and its stored value as the same thing. The `currentTextChanged` handler writes the combo's text straight into Settings. `setComboText` looks up the value with `findText` and puts it into the edit field. If the list entries become "3 · batch", Settings would end up storing the whole label, and a stored "3" would never match any entry. I need one rule that maps an entry to its value: the text before " · " (a middle dot with a space on each side), or the whole text when that mark is missing. Putting this rule in the binder, instead of in each dialog, keeps every combo consistent. It also means typed values that have no label still work.

`setComboText` therefore has to search the items by that value and show the matching entry, falling back to the raw text when nothing matches. There is a catch. When the user is typing into an editable combo, the text already stores the current value, and rewriting it would jump the caret. So a text that already stores the value stays as it is. The exception is when the caller wants the entry itself. That happens after a refill: `show` already receives `items`, so I pass it along as that flag. I also skip work when the current text already equals the entry I would show, which avoids sending needless change signals.

For OK, the rule belongs in core, in `refusedNumberField`. The Qt side only adapts it. `numberFieldsAccepted` takes the dialog's object name, asks core which field to refuse, and if there is one, finds the widget through `controlWidgetName` and gives it the focus. Without a prompter it returns true. That keeps tests and callers that have no prompter unchanged. `SettingsDialog::ok` calls it before `okRules`. `FileCharDialog` gets a prompter argument and overrides `accept` so it can do the same check.

Tests should pin down several things. Picking a labelled entry stores only the number, and the existing prompter test now expects "3 · batch" to be shown while the setting stays "3". A stored value is shown as its labelled entry. A value with no matching entry shows as itself. OK with a non-numeric field leaves the dialog open and moves the focus to that field. Core should be checked too: "2,57" is stored as "2.57" only after every field passes.